The MySQL backend can only reach one server: the database setting is name, name@host or name@host:port. When that server goes away, so does the client, even if the database runs on a cluster with other live nodes. Users want to list several hosts in the setting, name@host1:port1,host2:port2. A connection attempt should try them in turn, each with the configured connectTimeout. After a lost connection, the next attempt should go to the next node rather than wait on the dead one first. Cancelling must still reach the right server. The configured readTimeout should also bound waits on the server, which today can hang indefinitely.

Today backendConnect splits the setting into one name, an optional host and a port, and rejects a port outside 0 to 65535. It then initialises a handle, sets the utf8mb4 charset and, if configured, MYSQL_OPT_CONNECT_TIMEOUT. It calls mysql_real_connect and hands off to setUpSession for the session query. Any failure goes to connectFailed. That function logs, records the reason, and decides whether the server wants a password by asking mysql_errno on the still-open handle; only then does it reset the handle. cancel() opens a second connection to the same single host, sets only the connect timeout, and sends KILL QUERY with the stored thread id. No read or write timeout is set anywhere, so a stalled server blocks a call for as long as the library lets it.

Once the setting splitter yields a list of addresses, the connect path becomes a loop, and each host needs a self-contained attempt. That attempt creates a fresh handle, applies the options, connects, and runs the session setup. On failure it hands back the error text and drops the handle, so the next host starts clean. I fold the setUpSession query into that per-host function: a node that accepts the login but refuses the session settings counts as a failure of that node. I considered calling connectFailed once per host, but it logs and overwrites the connect error each time. The caller would then see only the last host's reason. Instead I collect the reasons, joined with "; ", and prefix each with its host when there is more than one. A single host still produces the same bare message as now. Every port is range-checked up front, before any attempt is made.

Dropping the handle inside the attempt breaks the password check in connectFailed, which reads mysql_errno from the handle. So the attempt stores the error number in a member before resetting. connectFailed reads that stored number and then clears it. With several hosts, the number that counts is the last host tried. A failed mysql_init records 0.

For failover ordering I keep an index of the host to try first. On success I store the connected index in an atomic, because cancel() runs from another thread. When a connection is lost, a small noexcept hook sets the start index to the one after the connected host. The wrap happens at the next attempt: any index not below the count starts from 0, which also covers a setting that shrank. Always starting at host 0 would be simpler, but every reconnect would then sit out the dead node's connectTimeout. Where the lost-connection hook gets called still needs a look: probably wherever a dropped connection is detected and reported as a connection exception.

cancel() has to target the node running the statement, since a thread id is meaningless on another node. It uses the stored connected index and returns false if that index no longer fits the address list. The timeout setup moves into one helper shared by the connect path and cancel. It applies connectTimeout as now, and readTimeout as both MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, with 0 still meaning no bound. The header comment describing the setting format and the timeouts needs updating to match.

Tests should cover these cases. A single host behaves and fails exactly as before, with the same message. With a list whose first host is unreachable, the connection lands on the second. When all hosts fail, the joined message names each host. An out-of-range port anywhere in the list is rejected. The empty-password access-denied flag still works after the handle is gone. After a simulated loss, the next connect starts at the following host and wraps past the end. cancel() connects to the host actually in use. A statement against a stalled server gives up after readTimeout.